Copying a result from the details or versions window puts only plain text on the clipboard, so pasting into a word processor or mail program loses the table layout. Saving the interval chart only offers a PNG through a fixed dialog. Copies should carry a rich-text form alongside the plain text. Saving should go through a general save dialog that the tests can observe, with the title, suggested name and filter visible to them.

Today the Desktop interface has CopyText, which puts plain text on the clipboard, and SavePicture, which takes a QImage, runs its own PNG dialog and writes the file. The test observer I keep for the window tests mirrors that. It records copied strings and the pictures handed over. I am replacing SavePicture with two more general calls. CopyRichText takes plain text and HTML. SaveFile asks for a path given a title, a suggested name and a filter, and returns an empty string when the user cancels. The chart can then decide the format from the suffix, and the writing moves out of the desktop layer. In the observer, CopyText becomes CopyRichText with an empty HTML string, so each copy is one entry in both copied and copiedHtml. Tests can then check which copies carried HTML.

SaveFile records a "title | name | filter" line in saveAsked and returns savePath. An empty savePath stands for a cancel, just as an empty chosenFile already does for ChooseFile. The pictures list and the QImage include go away. The stub desktops in the other test files need the same two overrides. Tests should pin down that Copy produces HTML beside the plain text, and that Save picture asks once with the expected title and filter and writes nothing on cancel.